The test helper that finds and fills typable fields skips multi-line plain-text remarks, so tests that walk every field on a window never type into or leave remark boxes the way an operator would. Remarks should be found, read, typed into and left like other fields.

Today typableFields collects line edits, editable combo boxes, spin boxes and date edits. textOf reads text only through editOf, which finds a QLineEdit, and typeInto also goes through that line edit, so a QPlainTextEdit is never listed and could not be typed into anyway. The header comment also lists only those kinds. I'll add visible, enabled, non-read-only QPlainTextEdit widgets to the list. Since plain-text edits are collected in a separate pass, they probably come after the other fields rather than strictly in tab order, and that needs a look. textOf should return toPlainText. typeInto should treat the memo itself as the target and select all before typing.

The tricky part is leaving a field. Callers probably press Tab themselves, but Tab in a remark types a character. So I'm declaring a leave function. For line edits and spin boxes it clicks Tab. For remarks it clears focus, as an operator would by clicking away. Callers that send Tab directly probably need switching to leave. A test should check that a remark is listed, that its text round-trips through typeInto and textOf, and that leave does not add a tab character.